When a quoted tag value ends in a byte that the charset treats as a multibyte lead, that byte swallows the closing quote. The value then runs on over the line break, and nothing is reported. Authors need an error at the line of the stray byte that names the byte and explains why the value ran on.

The base scanner reads a quoted value with ReadUntil("\""). It walks bytes using the trail counts, so a lead byte just before the closing quote takes the quote in as a trail byte. The value then keeps going to the next quote, possibly many lines later. The base class now detects this case in NoteQuoteTakenAsTrail. It calls a virtual OnQuoteTakenAsTrail with the line, tag, key and lead byte, and the base version is empty. In CTavmereParser I override it to report through AddError. AddError reports at m_line, which by then sits where the scan stopped. So I save m_line, set it to the given line, report, and restore it, and the scan goes on where it stands. This differs from OnUnterminatedTag, which leaves m_line moved.

The message names the tag, the key and the byte as 0x%02X. I format the byte with snprintf into a small buffer, so cstdio is needed. A test should pin down that the reported line is the one holding the stray byte, not the line the scan reached. It should also check that later errors still land on the right lines, and that a value which stays on one line reports nothing.